When the program runs without a screen (--help, --version, --report, --forget, --import or a wrong command line), a web page that hosts it gets no signal that it has finished. Such a page needs to know when the printed output is complete and the program is done.

Today ohne_drill does the work for --help, --version, --report, --forget or a bad command line. It writes the text to standard output, or the reason to standard error, and returns the exit status. That is the whole job. On a terminal this is enough. A web page that runs the WebAssembly build only for its printed output has no such event. The console layer tells the page ended() only at the close of a drill, so it is the wrong thing to reuse here. The header comment also has to mention --import now.

I mean to rename the existing body to ohne_drill_tun and keep ohne_drill as a thin wrapper. The wrapper calls the body, calls a new con_done() from the console layer, and returns the status unchanged. Putting con_done() once in the wrapper covers every return path in the switch, the error ones included. Each console backend needs con_done(). On the terminal and Windows backends it only flushes std::cout. On the web backend it flushes and then calls page.done(), but only where the page defines it. A test should check that the exit status is the same as before, that all output has been flushed before done() fires, and that done() fires on the error path as well.